Every browser page that stays open on the browser view occupies one of the web server's worker threads for as long as it is connected. With a fixed handful of threads, opening enough tabs, or leaving half-finished requests hanging, can use up every thread, and then the front page itself no longer loads. Nobody can reach the view until pages go away. The server should always keep room to answer ordinary requests and to let a new page in. Watching pages may be turned away or asked to leave to make room. The page that is operating the program must never be sent away.

Today the server starts civetweb with 16 worker threads, keep-alive on and a 300000 ms WebSocket timeout. There is no request timeout and no connection-close callback, and the context gets no user data. `ws_connect` accepts any handshake that passes `token_ok` and `same_origin`. A WebSocket holds its worker thread for its whole life, so nothing stops open pages from taking all 16 threads. Once that happens a plain GET / waits with no thread to serve it. A client that sends half a request and then stalls can hold a thread the same way, because nothing limits how long a request may take to arrive.

My plan is to bound the pages rather than only add threads. I'll raise the pool to 64 and cap pages at 32 in all and 16 per remote address, so at least half the threads are always free for other requests. I'll set `request_timeout_ms` to 3000 so a request has to arrive whole within three seconds, and shorten the keep-alive timeout to 1000 ms so idle keep-alive connections let their threads go sooner. Adding threads alone would only raise the number of pages it takes to use them all.

Plain refusal at the bound has a problem. Stale pages, such as tabs left open, could lock a newcomer out for good. So when the bound is hit, `admit_page` refuses the new handshake and also sends a close frame to the oldest page that is only watching. Pages retry, so the newcomer gets in on its next try. When only the per-address bound is hit, I pick the victim from that address alone. When the total bound is hit, any address counts. The candidates leave out the operating page (`user`), pages that have not reached ready yet (client 0), and pages already evicted. Skipping evicted pages keeps one slow page from being picked again and again while the others stay.

The bookkeeping has to follow the connection, not the `Client`. An evicted page still holds its thread until civetweb has really closed it, so the slot has to count until then. I'll record a slot keyed by the `mg_connection` at the handshake and fill in the client id in `ws_ready`. I'll erase it in a new `connection_close` callback, which civetweb calls for every connection. That callback finds the state through `mg_get_user_data`, so `mg_start` now has to get `state.get()`. I still need to check that the state outlives `mg_stop`, since closes can fire during shutdown. Erasing an unknown connection does nothing, so ordinary HTTP connections pass through harmlessly.

`admit_page` calls `mg_websocket_write` on another page's connection while holding `mutex`. I need to confirm this can't deadlock: nothing on civetweb's write path should take our mutex, and writing there shouldn't clash with that client's writer thread. Probably civetweb serialises writes per connection, but I'll check. The insertion order comes from a counter rather than from map order, because the map is keyed by pointer.

The tests should open pages past the per-address bound from one address. They should then show three things. A refused page reports that it never connected. The oldest watching page gets a close from the server. The front page still answers 200 on a fresh socket within a timeout. A second test should make one page the acting user and check that it is never the one asked to leave. The test page has to answer a close frame the way a browser does, or the evicted page would linger and its slot would never free.